When the Firebird client library is missing, the monitor's error message names fbclient.dll but does not say why it could not be loaded. The message should also carry the operating system's own description of the failure, localized and with its accents intact. That way the user sees the real cause.

The test starts the monitor without a Firebird client and finds the error box. It checks that the text mentions fbclient.dll and ends with a period, then confirms the box. Nothing checks that the system's reason for the failed load appears in the text. The message probably builds only from the DLL name and drops the error code that the load reports. I want the message to append the system's description. The test should compare against that same description rather than a hardcoded string, because the wording and language depend on the machine's locale.

The test can ask UnErroSistema::DescreveErro for ERROR_MOD_NOT_FOUND, widen it with UnTextoLargo::Largo, and look for it in the box text. Widening has to keep accented characters, so the conversion must be encoding-correct. The existing trailing-period check stays. System descriptions often end with their own period or a line break, so the message builder probably needs to trim those before the final punctuation, and that needs a look.